The book list can filter by a book's full text, but only as a case-insensitive substring. Users also want an extended mode that ignores look-alike letters, such as a Latin "e" typed inside a Cyrillic word, and still finds the phrase anywhere in the text, including at its very end.

The full-text filter needs a function of its own beside TBookListObject::Matches, declared in the header so the list and the tests can reach it. The plain mode is simple: lower-case both the text and the filter with AnsiLowerCase and look for a substring. For the extended mode I reuse MatchKey from fb2/Recoder.h, which probably maps letter case and look-alike letters onto one comparison skeleton. Reusing it keeps the filter consistent with the comparisons that other code already makes. The catch is that the skeleton of the filter ends in a NUL. Searched as it is, the key would only match where the text's skeleton ends, so I strip that trailing NUL from the key before calling find. I do not strip it from the text.

The tests should pin these cases down. In plain mode, upper-case input still matches, and a doubled space does not. In extended mode, a Latin "e" inside a Cyrillic word matches. An upper-case phrase taken from the middle of the text matches, with its punctuation. The last word of the text matches. A different word fails.